Progress pages are told about a run through four separate overrides, and they have to read the percent, remaining time and outcome from members on the page itself. The JSON page should instead get each report as one self-contained event, with its output unchanged.

Today JsonPage overrides SetAreaText, SetStatusText, PostProgressUpdate and EnterPhase. EnterPhase writes a phase line, PostProgressUpdate does nothing, and the area text is remembered in an optional string behind its own mutex until a status text arrives. The other pages now implement one OnProgress that takes a ProgressEvent. The outcome moves from the page to job.progress.m_outcome. So JsonPage should follow: one OnProgress that writes a phase line on Phase and a progress line on Status, and ignores Percent, since those steps come too often for a line each.

Dropping m_area and m_mutex only works if the event carries what the progress line needs. I still need to check that a Status event comes with the area text, or whatever the old line took from m_area. If it does not, I would have to keep tracking the area on Area events. ShowMessage stays as it is. A test should pin the exact JSON lines for a sample run: one phase line per step, one progress line per status text with its percent, and nothing for Percent-only events.